Our shared test helpers (temp folders, byte pattern generation, file read/write, external tool checks and quiet command running) live under the name `testing`, the same namespace GoogleTest uses. That clash is confusing and fragile, since gtest already owns names there such as `TempDir`. Move the helpers under a distinct namespace of their own so test code builds cleanly and unambiguously against gtest, with no change in test behaviour.

This hostile-disk test, like the disk wiring, CD-ROM guest, INT 13h and ATAPI tests, calls `testing::TempDir`, `testing::WriteBytes`, `testing::PatternBytes`, and elsewhere `ReadBytes`, `ToolAvailable`, `RunQuiet` and `Quoted`. Inside a file that also uses `::testing::TestWithParam`, `testing::` means gtest's namespace, and gtest itself declares a `testing::TempDir()` function. So our helper class is probably either reopening gtest's namespace or competing with it. In both cases a gtest upgrade can add names that collide, and a reader cannot tell which `testing::` symbol is ours. Aliases or using-declarations would not remove the overlap, so I am giving the helpers their own namespace, `test_support`.

The rename is purely mechanical. Every call site switches to `test_support::`, while the arguments stay the same: sizes such as `300 * 2048 + 77`, seeds, and file names like "disc.iso". The helper header and its implementation still need a look and must declare the new namespace. I also need to grep for any leftover `testing::` helper uses that should move, while keeping real gtest uses like `::testing::Test`. No new test is needed. The existing suites, including the skip-when-missing checks for qemu-img, genisoimage and isoinfo, should compile and pass exactly as before.